The test HTTP server always answers a GET as soon as it has parsed the request. That leaves no way to write a test that looks at the client while a download is still in progress, for example checking its state or cancelling partway. I want a route that can be marked so its GET answer is held until the test lets it go. Tearing down the server must never hang on a held request.

At present Serve reads a request, looks up the route under m_mutex, copies the Reply, and writes the status line and body straight away. Each route can set a status, a length, and a different status for HEAD, but nothing can delay the answer. I'll add a bHold field to Reply. When it is set and the method is GET, the server thread waits on a condition variable guarded by the same m_mutex until a released flag turns true. HEAD requests stay immediate, so a client's size query still works and only the download itself stalls. I'm using a condition variable because a sleep loop would either burn CPU or add latency, and the existing mutex already protects the route state.

Release() sets the flag and notifies all waiters. Once it is set, the flag stays true, so any later held GET goes through at once. I'll call it first in the destructor, before m_bStop and the socket shutdown. Otherwise the server thread could be stuck in the wait and the thread join would never return. A test should start a download on a held route and check that the client is still pending. It should check that the HEAD was answered. After Release it should check that the body arrives. A second test should destroy the server while a GET is held and confirm that this finishes without hanging.